Core code cannot find out whether a named debug cheat is active, because cheat state lives in the debug layer and core must not depend on it. Core code needs a way to check a cheat by name, answered by the cheat system at runtime, without core including debug headers.

This Wire function is where core-level hooks get connected to higher layers. It already registers contextChanged and closing listeners and sets clearColour from RenderState. Cheats belong to CheatSystem in the debug layer, and core has no dependency on it, so nothing in core can ask whether a cheat is triggered. I don't want core to include debug/CheatSystem.h directly, because that would reverse the layering. Instead I'll give core/Cheats.h a settable query callback, and I'll install it here with Cheats::SetQuery, passing a lambda that forwards the name to CheatSystem::Instance().IsTriggered. This is the same injection style that clearColour already uses.

The main edge case is a lookup made before Wire runs, or in builds with no debug layer. The core side should probably return false when no query has been set, and that still needs checking in Cheats. The name arrives as a std::string_view, so IsTriggered has to accept that type. A test should check that before wiring the query returns false, and that after wiring it matches CheatSystem's triggered state for a given name.